In C++ sources, a member call on an element of a standard indexed container never links to the element's class. Given `std::vector<FilePath> paths`, the call `paths[2].c_str()` should resolve to `FilePath::c_str`, and the same holds for `std::deque` and `std::array`, whether the container is a local or a parameter.

The other cases must stay unresolved:
- An element of a library type, such as `std::vector<std::string>` or a nested container, must not be matched by name to a project member.
- A temporary such as `std::string(s, s + 1).c_str()` must count as the library's class.
- Indexing through a pointer must behave as it does today.

Today `element_type`, which gives the class of what an indexing `[` yields, works only for Java. It returns early unless `lang_mode` is Java, then reads the declared type of the name and strips a trailing "[]". For C++ it returns "", so `paths[2].c_str()` loses its receiver class. The call then falls back to whatever the name-based lookup does, which cannot reach `FilePath`. The declaration readers already pull out a smart pointer's first type argument into `decl_pointee`. Nothing does the same for a container's first type argument, and neither `locals` nor the parameter arrays store it.

I mirror the smart-pointer handling. A predicate `is_indexed_container` recognises vector, deque and array in C++ files. It strips any "::" qualifiers so that "std::vector" and "vector" match the same way. In `note_declaration`, the branch that reads the first argument at `open_angles == 1` also fires for containers, but writes into a new `decl_element` rather than `decl_pointee`. It keeps the rule that a "," ends the argument and "const" is skipped. Each local gains an `element` field, filled only when `decl_type` equals `decl_owner`, so a smart pointer's pointee never gets an element. Parameters get a parallel `param_elements` array, which has to be cleared wherever `param_types` is cleared. In `collect_param_names`, a flag opens when a top-level `<` follows a container name and closes on a comma inside the angles. Names read at `angles == 1` go into it. Then `container_element_of` searches locals newest first, then parameters, and `element_type` uses it for C++.

I could have parsed the full type text stored in `decl_type` instead. But the smart-pointer path already reads the argument token by token during the scan, and reusing that is cheaper and consistent. Copying the last name at depth one gives "string" for `std::string` and "FilePath" for `FilePath`. For `std::vector<std::vector<FilePath>>`, the inner `<` raises the depth, so the element is "vector". That class belongs to no project class, so `rows[1].size()` stays unresolved, which is what I want. In `std::array<FilePath, 2>` the comma stops the read before "2".

The element's class has to survive past the `]` so that the following `.c_str()` sees it. Right now `closed_cast` is cleared on every token except `)`. I keep it across `]` as well, and keep `closed_call` cleared as before. This probably connects to how the element class reaches the receiver of the following member call, and I still need to check that nothing else relies on `closed_cast` being empty after a `]`.

The temporary-string case is separate but belongs with this one. `std::string(s, s + 1)` is recorded as a scoped call "std"/"string". `constructed_class` only treats `qual == callee` as a constructor, so the result is an unknown call and `.c_str()` could match `FilePath::c_str` by name. I let `constructed_class` also return the callee name when the qualifier is "std" in C++ and the name is in a short list of library classes. That makes the receiver a library class that resolves to nothing.

The test should cover several cases. A `const std::vector<std::string>&` parameter stays unresolved. A nested-vector local stays unresolved. A by-value `std::vector<FilePath>` parameter and a `const std::array<FilePath, 2>` local both resolve to p.h:3. A `FilePath *arr` indexed as `arr[4]` still resolves, which I need to confirm, because `element_type` now returns "" for it in C++. Finally the `std::string(...)` temporary leaves both `string` and `c_str` unresolved.